The value boxes under the Panorama, Anchura and Profundidad knobs are drawn in JUCE's default style. They do not match the dark glass of the equaliser panel's text boxes, so the editor looks inconsistent. They should match, and a render test should guard that they stay that way.

Today addKnob sets the slider style and calls setTextBoxStyle first. Only after that does it add the knob and its caption to the editor. The text box is made when setTextBoxStyle runs. At that point the knob has no parent, so the box probably takes JUCE's default LookAndFeel colours and not the editor's look. The equaliser boxes, which join the editor first, show the glass colour. The simplest fix is to reorder: call addAndMakeVisible for the knob and caption before the text box exists. I could instead set the box colours by hand, but that would duplicate the look's colours and could drift from it. A short comment should explain why the order matters, so nobody moves the adds back.

For the test, I render the editor at each parameterised scale. For each caption I sample a pixel near the left end of the 20-high box, below the knob, where the centred value text does not reach. The box is 66 wide, so its left end sits 33 from the knob's centre. For Profundidad I offset 41 instead, on the assumption that that knob's box ends up wider. I expect the sample to be within 25 of the glass colour 0xFF0D1120.